The "Nápověda" button in the editor's top bar does nothing useful today: it only pops up a note saying help will be added in a later version. Users need real help that explains the control under the mouse. They also need the library panel "Knihovna textů" to be available in the form.

Right now the constructor seeds the library entries, creates the pages and menus, adds the data tool commands and starts the timers, but it never builds a library panel. In CreateTopBar, bNapoveda is a plain button whose handler calls ShowNote with a placeholder message. I want help to work as a mode that stays on, so the button has to be checkable. Its handler reads the checked state back through CommandButton(u"bNapoveda") and passes it to SetNapovedaOn. The tooltip should say that help covers the element under the mouse.

The panel is built in CreateLibraryPanel(split), right after CreateMenus. It needs the splitter, and it adds entries to popMainPopup, so the menus must exist first. Restoring help from fSettings.bNapovedaDown is deferred with a zero-delay single shot, because the help needs its window. Tests should check that checking the button turns the help on and unchecking turns it off, and that the panel commits its edits into the library.